On PostgreSQL, a connection pool cannot safely hand a used session to the next caller. Temporary tables, open cursors, session locks and changed settings from the last user remain. The column descriptions cached for tables can also go stale after another desk alters them.

Views that stand for a table are also missing here. Updates through such a view should land in the underlying table. DROP TABLE on that view should remove the view together with the rows its updates wrote.

Both need to behave as they already do for SQLite.

Today `connect()` drops any old connection and clears `relations_` and `domains_`. `relations_` is the per-oid cache of relation descriptions, and nothing else ever invalidates it. `connection()` reconnects only when the link is gone. `runOne` has no branch for `Op::Kind::DropTable`, so such a drop probably goes to the server as its plain SQL, which cannot touch a view. Nothing here resets a session for reuse, so the pool has to either open a fresh connection each time or risk leaking one caller's state into the next.

For reuse I will override `resetForReuse`. It refuses a session that is null, broken or not `CONNECTION_OK`. Otherwise it rolls back, insists that `PQtransactionStatus` is idle, and runs DISCARD ALL. That one command drops temp tables, closes cursors, releases session locks and restores settings. A session can be put back and taken again without being used in between. To avoid discarding it twice, I add a `discarded_` flag. `connection()` clears it, since any use goes through there.

The cached descriptions are the harder part. Describing every relation again on each reuse is too costly. Wiping `relations_` throws away work that is almost always still valid. Instead `checkRelations` runs one query per reuse. The query builds a fingerprint from the catalogue row versions (xmin) of each described relation's `pg_class` row, its `pg_attribute` rows with attnum above zero, and its `pg_description` comment. A relation whose fingerprint moved, or which vanished, is erased from `relations_`. `versions_` then takes the new fingerprints, and `connect()` clears it alongside `relations_`.

Two edge cases matter here. First, a relation with no earlier fingerprint is kept, and its fingerprint is only recorded. Second, with nothing described, the list falls back to oid 0, so the query still runs and doubles as a liveness check for a backend the server has killed. The session is never shared across a fork. I am relying on the pool for that and should confirm it actually does so.

For route views, `routeViewUpdates` creates a plpgsql function named after the view plus `_route`. It uses CREATE OR REPLACE, because the function outlives the view. The function upserts into the table: the fixed columns as literal values, the key from OLD, the routed columns from NEW, ON CONFLICT on fixed columns plus key. That requires a unique constraint over exactly those columns, which I should check the callers guarantee. The function is wired as an INSTEAD OF UPDATE trigger called `tsql_route`. The trigger's comment holds the DELETE that forgets the written rows. A comment goes away with the trigger when the view is dropped, so no separate bookkeeping table is needed. The tsql sysobjects view probably keys on that trigger name to show the view as a table, and I need to verify that.

`dropTable` looks in the current schema for a view with that trigger and comment. If it finds one, it sends "DROP VIEW …; <delete>" as one string. Outside a transaction the server runs that as a single implicit transaction. The drop comes first so the statement reports no rows affected. Otherwise it sends the original SQL unchanged.

Tests should pin down several things:
- A temp table made before return is gone after the session is reused.
- A column added to a table from another connection shows up after reuse.
- Two returns in a row do not fail.
- A killed backend makes the reset return false.
- An update through a route view upserts into the table.
- DROP TABLE of the view removes both the view and only the rows matching its fixed values.
- DROP TABLE of an ordinary table behaves as before.